When a first installation fails, rollback starts the service again, even though the stop before it found no such unit. After the failure nothing is installed, yet a start is still issued. Rollback should undo only what the run actually changed. It should stop what it started and start nothing that never existed.

Right now stopService records a rollback "start" whenever the stop request comes back as done. On a first installation the stop also reports done, even though no unit file exists yet. So a failed run undoes in reverse order: it stops the unit it started, then starts it again. That start refers to a unit whose file has just been removed. The test AFailedRunTakesTheUnitBackAndStopsWhatItStarted currently expects that extra "--user start demo-svc.service" before the final daemon-reload.

I'll check, before the stop, whether the unit is defined in any folder systemd loads units from, counting both plain files and symbolic links. The undo is recorded only if the unit was defined. I'm not relying on the outcome of the stop itself, because an undefined unit apparently still yields done. The check has to run before the stop, while the state is still untouched. The test should then expect the sequence to end with the stop and daemon-reload, with no start after them.